The fake OAuth/Drive provider used by the tests, and the HTTP helper header it relies on, carry surface that nothing exercises. There is a switch for leaving the refresh token out of the authorization-code response, a one-line private wrapper around recording the last refusal, and a form-decoding function published in the shared header although only form parsing uses it. I want these trimmed so the fake and the header expose only what is used. The provider's responses and refusal messages must stay exactly as they are today, so existing tests keep passing unchanged.

Today `FakeProvider` has a public `SetIssueRefreshToken` that sets an `issueRefreshToken` flag, which defaults to true. In `Token`, the authorization-code branch builds the JSON body in pieces. It writes the access token and `expires_in`, then the refresh token only when the flag is set, then scope and token type. As far as I can tell no test turns the flag off, so the conditional only makes the body harder to read. The private `Refuse` helper just assigns its argument to `lastRefusal`. It takes no lock and does nothing else, so it adds an indirection at every refusal site and gives nothing in return.

For the token branch I drop the flag, the setter, its header comment and the member. Then I write the response as one expression. Before building the body I call `NextId` for the access token first and the refresh token second. That keeps the counter sequence, and so the token strings, the same as with the flag at its default. The concatenation keeps the same field order and the same whitespace. A JSON-reading client sees no difference, and neither does a test that compares text.

I inline `Refuse` by replacing each call with a direct assignment to `lastRefusal`, and remove its declaration. The sites are the authorization request, the content type and client checks, unknown or used code, redirect mismatch, verifier mismatch, unknown refresh token, grant type, bearer token, search query, folder creation body, upload problems including the `badRequest` lambda, and unknown parent. I keep every message string exactly, including the "authorization request: " and "upload: " prefixes, because `LastRefusal()` reports them and tests may assert on them. Locking doesn't change: `Refuse` never took the mutex, so the assignments run under whatever the caller already holds. The other choice would be to keep `Refuse` and grow it into something richer, such as taking the status and body too. Nothing calls for that now, and a plain assignment is clearer.

`FormDecode` is declared in the HTTP helper header with a comment saying it undoes `FormEncode`, but its only caller is probably `ParseForm` in the same source file. I remove the declaration and move the definition near the top of that file, beside the other file-local helpers like `SameName`. It has to come before `ParseForm` because the header no longer declares it. The body doesn't change: '+' becomes a space, and '%' followed by two hex digits becomes the byte. A '%' not followed by two more characters, or followed by non-hex ones, stays as it is. I trim the comment to describe exactly that. I still need to check that no other translation unit calls `FormDecode`, since the build will fail if one does.

For edge cases, the only behavioural risk is the token body. Even as a single expression, the first operand is a string literal added to the `std::string` returned by `JsonQuote`, so the whole chain builds a `std::string`. Refresh tokens are still added to `refreshTokens`, so a later refresh-token grant still finds them.

The existing tests should pin this down without new ones. A full code exchange must still return a `refresh_token` that a later refresh grant accepts, and each refusal path must report the same `LastRefusal()` text. Form parsing of encoded values, '+' and stray '%' must decode as before. If a test used `SetIssueRefreshToken(false)`, the build will tell me, and I would need to rethink rather than delete.